The rational fast divisibility test is meant to work on images modulo a word prime, but nothing checks it on products whose coefficients are far too large for one prime. It should refute a linear form that is not a factor, never refute one that is, and refute a divisor of higher degree at once. These cases need a test.

fast_test_rat gives a verdict by looking at modular images. Existing tests use small coefficients, so the path where a value spans many primes is barely covered. I plan a test built from the product of sixty forms x + c·y, with c = i·1000003 for i from 1 to 60, in characteristic 0. The test pins three things. The form with 61·1000003 is Refuted. The form with 17·1000003, which is a real factor, gives NoVerdict. Swapping the arguments, so that a single form is tested against the whole product, is Refuted. That last case checks the early exit on degree.

Building products this large probably drives the multi-prime reconstruction hard. While reading it I see that value_mod negates an int32_t digit before reducing it, which overflows when the digit is the most negative value. It also recomputes every primes_[j] % p for each entry. So I widen the negation to int64_t, reduce a digit only when it reaches p, and compute the radix residues once in add. Separately, arp in the matrix store becomes a vector of unique_ptr blocks, so that grow_store no longer holds raw new'd arrays.